When a drawing goes off the sheet, every clipped coordinate pops up its own warning box, one per axis and per point. A single map or net diagram can demand hundreds of Returns. Clipping should be reported once per path, and once per whole drawing run.

Today clip_reported clips one coordinate and opens a warning box each time a value passes plus or minus 9.9E7 points. A point off on both axes gives two boxes, and a line drawn point by point gives two per point. That is the cause: the report is tied to the single value rather than to the path. I mean to clip the point as a whole with clip_counted and tally the points reset, keeping the header of the routine that reset the first one and the first value on each axis. report_clipped then shows one box with those values and the count, and the path writers call it when a path is stroked or ends.

A map or a set of nets has many paths, so per-path reporting still asks for many Returns. I am adding ResetReportBatch to the device header. It is a non-copyable guard that holds the report back while one lives, and the last one to end flushes it. The guard has to be a counter, not a flag, so that nested runs work. I will add it to map_run and the net runs. The test should pin one box for a path after deline, no box while 300 points are drawn, and one box with the count 300 at psstrokepath.